The spectrum view reports levels only in its own relative terms. When a measurement microphone is connected, there is no way to read the strongest component of a channel's spectrum in dBV or dB SPL, with or without the microphone's calibration curve applied. The RTA and SPL meter views already support this. The spectrum view should offer the same choice of level unit, the same microphone sensitivity and the same calibration file. It should also give the same warning when the curve stored in the process has to stand in for a file that can no longer be found.

Today CSpecView has a Y scale, averaging, smoothing and readouts for start, stop, tone and distortion lines. It has no notion of an absolute level unit, no microphone sensitivity and no calibration curve. The RTA view keeps its calibration in a CMicCalibrationSetting, and the SPL meter now uses the same class. That class handles the file path, a copy of the curve stored in the process, and the note explaining why the stored copy is in use. The sweep view gets the same treatment. I want the spectrum view to follow that pattern rather than grow its own path and curve handling, which the RTA view has just dropped.

I'll add m_levelUnit, using 0 for "no level readout" and ELevelUnit + 1 otherwise, so that existing processes stay unaffected. I'll also add m_micSensitivity in mV/Pa and a CMicCalibrationSetting m_cal. GetRunWarning forwards m_cal.Note(). SettingsLoaded needs an override that restores the curve relative to the process file, the way CSplView does with ProcessPathOf, before handing on to CDspView. The rows go into a static LevelRows() kept in SpecLevel.cpp and are spliced into Rows(), probably built with MicCalibrationRows like the SPL meter. LevelReadout(channel) takes the strongest bin, converts it to the unit and corrects it by the curve at that bin's frequency. It returns nothing when the unit is off or no block has been measured yet. LevelRefusal explains why the settings can't be used, for example dB SPL chosen with no sensitivity set.

Tests should check the following. With the unit off, no level readout appears. A known tone gives the expected dBV. The SPL level shifts by the curve's value at the peak frequency. A missing file falls back to the stored curve and produces the warning. An SPL unit with zero sensitivity is refused.